If Windows ends the session while the program is still starting up, the start-up carries on. A prompt may be waiting for an answer at that moment: the welcome notice, the restore dialog, the audio dialog or the basic settings. When it returns, the later steps run anyway and can open more windows that nobody will answer. The start-up should stop at that point instead, and any questions still open when the session ends should be closed unanswered. Separately, test runs need a way to show the welcome notice so this path can be exercised.

Today FormCreate shows the welcome notice unless autoStart or testMode is set, then goes straight into AfterCreateStart. That runs a fixed sequence: archive backups and possibly the restore dialog, then load settings and show the correction text, then the audio dialog or mic-count change, then calibration checks and possibly the basic-settings dialog, then the graph timer and CheckPowerSupply, and then SetLevel(-60). Several of these steps block on user interaction. While they wait, the end-session handling can set state_.windowsEnde. Nothing checks that flag afterwards, so the start-up keeps opening dialogs and starting timers for a session that is already ending.

My plan is to check state_.windowsEnde right after each step that can wait for the user and return early when it is set. I prefer that to a single check at the top of AfterCreateStart, because the flag can be set in the middle of the sequence. I also do not want to tear down state here: main already checks controller.state().windowsEnde after FormCreate, so the caller handles cleanup. In EndSessionStop I first call CloseOpenQuestions, which rejects visible top-level QDialogs, so a dialog's blocking loop returns and the early exit is reached. MainServices::ShowMessage likewise returns kMsgClosed and logs the text once the session is ending, so later messages don't block either.

For testing, the welcome condition becomes (!o.testMode || o.testWelcome), with testWelcome set from an environment variable in main. A test should start in test mode with the welcome notice shown and end the session while the notice is open. It should then confirm that the audio and settings dialogs never open, that SetLevel is not reached, and that the program exits cleanly.